The gallery tool renders house-style widgets in each state, in light and dark, so the whole look can be reviewed at once. It does not yet cover the larger views where most visual work is happening. These are the results grid, the read-only SQL statement view, the connection editor sheet and the sidebar. Reviewing selection colours, focus outlines, scrolled rounded corners, form errors or an empty history today means opening the app and setting each case up by hand. The gallery should also produce pictures of these views in their telling states, in both appearances.

Today the gallery builds each small widget inside an MRContentRootView and grabs it per State (Rest and so on), or handles special cases like the banner, the login window and menus with their own functions. The existing `shoot` helper takes a factory keyed on a State. That works for hover or press, but not for views whose interesting state comes from data and from calls made after the widget is on screen. Examples are selecting rows, scrolling to the bottom, or pressing save on an invalid form. I need a variant that builds the widget and shows it. It then waits for layout and applies a "prepare" step, waits again, and grabs the result. I also fix the size, since the grid's height matters. That is `shootPrepared`, which takes a stem name, a maker, a preparer and a QSize. It uses the same 24/20/24/24 margins as the host and drops the size constraint so the fixed size holds.

For the grid I need believable data. A small builder of QueryResult gives five named columns and optional extra columns for a wide case. The data mixes numbers, a NULL every third row and one deliberately long email to show tail elision. The states worth pinning are these. Rest. Two selected rows. Focused, with the current row among the selection. Focused, with the current row outside it, which shows the outline drawn when Ctrl with arrows moves without selecting. A 40-row result scrolled to the bottom, so rows pass the rounded corners and the vertical bar sits beside them. A wide result that brings in the horizontal bar as well. An empty result. Heights come from ResultsGridView::heightForRows and kMaxHeight, not from magic numbers, so the pictures track the widget's own sizing. Selection goes through the selection model with Select|Rows. I set the current index with NoUpdate, so it does not disturb the selection.

The statement view is a plain read-only QTextEdit in an MRPanel, highlighted by MRSQLTextViewHighlighter. The sample SQL includes a line comment with an apostrophe and a block comment holding double quotes. These are the edge cases where a highlighter might start a string by mistake. I shoot it at rest and with "customers" selected while focused, to check the selection colour over highlighted text.

The connection sheet needs a parent window. I open a 900×620 content root and begin the sheet modally on it. I then grab only the sheet in three states. The first has the first connection selected. The second adds a new entry and saves a whitespace-only name. The third saves port 70000, which is out of range. This relies on the controller exposing nameField, portField, addClicked and saveClicked. That needs checking, or those need adding for testing. Sample connections are already added elsewhere in the tool.

The sidebar depends on the shared QueryHistory and on a QSettings key for the folded recents. Each state clears history and seeds it in reverse, so the newest ends up on top. One prompt is whitespace only, to check that blank prompts are handled. The empty state gets no seeding. Afterwards I remove the settings key and clear history, so the gallery leaves no trace. The states are filled with a row selected, collapsed, filtered by "ORDERS" (case should not matter) on the second view, and empty.

The spinner has become MRSpinnerView, so its include, class and picture name follow. A few Qt includes are needed too, plus tuple for the sidebar states. The new shoot functions run after menus and before the overview. These are review pictures, not assertions. The pixel checks for selection colours belong in the grid's own tests.